Under Wine, every message sent to one of our subclassed native controls costs a round trip to the server. That is a steady overhead on painting and on every tick. The controls should keep their changed behaviour while no longer paying that cost per message.

Today each Control hooks its native control with comctl32's SetWindowSubclass, storing `this` as the subclass data. It forwards messages with DefSubclassProc and removes the subclass on WM_NCDESTROY. comctl32 keeps the subclass chain in a window property, and under Wine reading that property on every message goes to the server. Comments elsewhere already work around this by caching the caption and font and by passing SWP_NOSENDCHANGING. Instead of trimming more messages, I'll put our own procedure in front with SetWindowLongPtrW(GWLP_WNDPROC). I'll keep the old procedure in a controlProc_ member and find `this` through GWLP_USERDATA. The header then no longer needs commctl32, so date_box, which uses it, includes it itself. Those workaround comments should be reworded.

The tricky case is teardown. A tooltip may subclass the control after us, so detach() restores controlProc_ only if ours is still the current procedure. It always clears GWLP_USERDATA. If our procedure is later called with no Control attached, it falls back to the class's own procedure. On WM_NCDESTROY I copy controlProc_ before detaching. Tests should cover destroying the window before the Control, destroying the Control first, and both cases with a tooltip attached.